The number of newest episodes to fetch per podcast is not reliably picked up from the settings file when the program starts, nor kept when the user changes it in the options. It should load at startup and persist after applying options.

I want the "Podcast/Newest" value to behave like the other settings held by CSubscriptions. Before Load runs, Settings().newest should still be 0. After Load it should reflect what is on disk. ApplyOptions should both update the in-memory copy and write it out. My guess is that the gap sits in how the setting is listed or mapped in the settings table, so I expect to touch that table and the code around it. The header holding the table may need extra standard includes, which I still need to confirm.

The test should run in a PrivateEnvironment and write "7" through WriteSettingText with FindSetting("Podcast/Newest"). It checks that newest is 0 before Load and 7 after. Then it applies options with newest set to 3, expects ApplyOptions to report Ok, and checks that both Settings() and a fresh LoadSettings() return 3. That proves the value is persisted, not only cached.